The debug_screenshots tool rejects Qt's own command-line arguments such as -platform. Passing them makes option parsing fail before any window is rendered. Qt arguments should be accepted alongside --out, so the screenshots can be produced on any platform backend.

Right now main parses the CLI11 options first and only afterwards sets QT_QPA_PLATFORM to offscreen (if it is empty) and constructs QApplication. CLI11 sees the whole argv, so a Qt argument like -platform is an unknown option, and CLI11_PARSE exits with an error. QApplication takes the arguments it recognises out of argc/argv when it is constructed. So I move the environment default and the QApplication construction ahead of the CLI::App setup. CLI11 then only sees what Qt leaves behind. I'd rather do that than teach CLI11 to allow extras, because allowing extras would also hide real typos in our own options.

The environment default has to stay before QApplication, since the platform is chosen at construction. An explicit -platform still overrides it. --help now builds a QApplication first. That is harmless under offscreen. A test should check that "-platform offscreen --out <dir>" parses and writes the PNGs.